A typed label like "24htowing" is split wrongly today. It comes out as "24 hto wing", not "24h towing". The splitter picks the rare glue-and-word reading over the "-ing" form of a known verb. It also leaves a number's unit letter stuck to the word that follows. Business-name suggestions built on such a split come out as nonsense. We want verb "-ing" words kept whole, and units like "h" or "hr" kept with their number.

Right now pieceCost prices any dictionary piece by its usage: kWordCost minus a log of usage, floored at kLeastWordCost. A rare word like "towing" can therefore cost more than two common pieces such as "to" and "wing", so the split reading wins. I want a known verb's "-ing" form to be cheap no matter how rare it is. So when the piece is longer than five letters, ends in "ing" and is a split word, I look up its stem, or the stem plus "e", in WordNet's verb index. If either is found, the piece costs a flat kVerbFormCost. The length guard keeps short words like "king" or "ring" on the usual path. Adding the "e" catches forms like "moving".

The other half of the problem is in split. forEachRun hands over digit runs and letter runs separately, so "24htowing" reaches the word splitter as "htowing", and nothing tells it the "h" belongs to the 24. I track whether the previous run was digits. If it was, and the letter run is not a whole word, I try a short list of units: "hr", "h", "d", "k", "g", "x", "p". A unit counts only if what remains after it is a whole word. The unit then goes onto the last appended word, which is the number, and the run goes on without it. "hr" has to come before "h", and the first match wins. The run parameter now has to be taken by value so I can shorten it.

Elsewhere, field() and doers() should treat such "-ing" words as activities, and shortForms has to read "24h" as a number plus its hours. Tests should pin down "24htowing" giving "24h" and "towing", "towing" staying one word, and "24hotel" not losing its "h", since "hotel" is a whole word.